The X11 test probe declares `activeWindow()` twice: one version returns an optional, the other returns a bare window id with XCB_NONE meaning "no active window". Two functions cannot differ only by return type, so this probably stops the probe from building. There should be one query that reports a missing `_NET_ACTIVE_WINDOW` plainly, and the tests should keep working with it.

The header declares `std::optional<xcb_window_t> activeWindow()` next to the requesting helpers. Further down, beside `minimise`, it declares `xcb_window_t activeWindow()`. That second version reads `_NET_ACTIVE_WINDOW` from the root window and returns XCB_NONE when there is no reply, the format is not 32, or `value_len` is not 1. The two declarations differ only in return type, which C++ does not allow. I am keeping the optional one because it says "absent" directly rather than through a sentinel, and it matches `clientNamed`. So I delete the sentinel version's definition and declaration, and move the old comment onto the optional declaration as "if it says". I still need to check that the optional implementation rejects the same malformed replies: no reply, a format other than 32, or a `value_len` other than 1.

The test that used `QTRY_COMPARE(probe.activeWindow(), client)` needs to change, since `activeWindow()` now returns an optional rather than a window id. I'll use `value_or(XCB_NONE)`. While the window manager reports no active window, the value is XCB_NONE, which never equals a real client, so QTRY keeps polling until the client actually becomes active. Other callers of the sentinel form probably need the same treatment; I'll search for them.